Closing a factory-tool or settings dialog while one of its edits has keyboard focus can crash or misbehave. As Qt deletes the dialog's children, the focus leaves that edit once more and its store-on-focus-loss callback runs against dialog members that are already destroyed. Dialogs must close cleanly.

WhenFocusLeaves attaches a FocusOutHook to a control. The hook is a QObject parented to that control, filters the control's events, and calls the stored `left` callback when the focus goes. That callback usually captures the dialog and writes into its members. On destruction the derived dialog's members are destroyed first. Only then does the QWidget base delete the children, and during that teardown the focused edit loses focus. The hook still fires and touches freed state. The hook has to go away before the members do, which means the start of the dialog's own destructor.

I give each hook a fixed object name and add ReleaseFocusHooks(window), which finds every child QObject with that name and deletes it. Each affected dialog calls it first in its destructor: TWriteSnDlg, TNewPasswordDlg, TAdjustmentDlg, TCommunicationPort and TBandSetDlg. Some of their headers then need DialogSupport.h included. The alternative is for every callback to guard itself with a QPointer. That spreads the fix into every lambda, and it still leaves the dialog's plain members exposed, so one name-based sweep is simpler. A test should give an edit focus, type into it, destroy the dialog and check that nothing crashes. The test helper that types should also send the Chinese characters as input-method commits, so that typed text goes through the same path a user's would.